The plate panel's Add and Change buttons accept any length and width, including zero, negative, NaN or huge values like 1e20. Such plates lead to layouts where every part is unplaced or parts lose their coordinates to rounding. Sizes outside the allowed range should be refused with a warning that names the bad value and the bounds, leaving every plate unchanged.

Today the nest system takes whatever the length and width edits hold. A plate 1e20 mm wide spaces its packing points so far apart that a triangle's 10 mm height rounds away, and a zero or negative plate leaves every part unplaced. The refusal belongs in the nest system, beside resizeSelectedPlates, so the GUI and other callers share one check and one message. Adding a plate and resizing the selected ones both go through it. The message names the field, "板材长度" or "板材宽度", the value written the way C formats a double (so "1e+20" and "nan"), and the range 0.001 to 1000000 mm. The check has to be written so that NaN fails too.

The GUI test keeps the existing state: length 700. It sets the length to "1e20", clicks Add, then selects the first plate and clicks Change. The plate count stays the same and the first plate's outer box stays 700 wide. It expects two messages, the second being exactly "板材尺寸错误! 板材长度 1e+20 须在 0.001 到 1000000 mm 之间". At the end it deselects the plate so the later mode-button checks start clean.